SGF files that carry no usable CA declaration, or that declare the wrong charset, end up with mojibake in player names and comments. Bytes that are not valid UTF-8 can also break the text. The importer needs to work out which East Asian code page the bytes really use. Whatever it cannot decode cleanly should become replacement characters instead of corrupt output.

This header already provides gb18030ToUtf8 and toUtf8Lossy, which convert from GB18030 and from a code page the caller names. Nothing here chooses that code page when a record's declaration is missing or unreliable. Nothing here cleans up bytes that are almost UTF-8 but contain truncated sequences or stray bytes either. I'm adding guessCjkCodePage, built on uchardet and returning an iconv name: "GB18030", "BIG5", "CP932" or "CP949". It returns an empty string for anything else so callers can fall back.

uchardet often fails to recognise short Japanese samples, so there is one extra rule. Bytes it cannot place but that decode cleanly as Shift_JIS into kana give "CP932". I'm also adding repairUtf8, which replaces each damaged sequence with exactly one U+FFFD and leaves valid UTF-8 untouched. Tests should cover a lead byte missing its continuation bytes, lone continuation bytes, and valid input passing through byte for byte. The SGF reading path probably needs wiring to call both functions, and that still needs a look.